Tests and tools still reach into the settings store with hand-spelled keys such as "nick.9f3a" and "overlay" and raw JSON values. How a nickname key is formed from a phone id, and what type the overlay choice has, is therefore repeated at every call site. A typo or a change of format would go unnoticed. Nicknames and the overlay choice should be read and written through one named, typed place. App-level tests should then state intent, such as "this phone's saved nickname is X" or "the overlay was saved as hidden", instead of JSON details.

The app-state tests write settings directly. The re-hearing test calls f.store.set(lock, "nick.9f3a", "Stored"), which encodes by hand that phone 0x9f3a's nickname lives under "nick." plus its lowercase hex id. The overlay test builds json values and stores them under "overlay". The checkbox test asserts that store.get(lock, "overlay") is non-null and equals json(false). Each of these knows the key spelling and the JSON shape, and other tests and the benchmark repeat the same knowledge. The raw accessors are also being moved off SettingsStore into SettingsValues, so these call sites have to change anyway.

I could simply rename the calls to SettingsValues::set and keep the strings. That would keep the duplication, though. Instead I'll use typed helpers from the settings keys header: save_nickname taking a numeric id, save_overlay_shown taking a bool, and overlay_shown reading it back. The app tests then say what they mean, and key formatting is done in one spot. The helper has to produce exactly "nick.9f3a" for 0x9f3a, meaning lowercase hex, or the re-hearing test stops finding the name. The nlohmann::json using-declaration is no longer needed here.

The overlay test currently pins that only the boolean false hides the overlay: a string "false" and a 0 both leave it shown. A bool-typed setter cannot express those inputs, so the table shrinks to absent, true and false, and the test is renamed to match. How non-boolean stored values are read is then no longer covered by this test. I still need to check whether the accessor's own tests cover it. For the checkbox test, EXPECT_FALSE(overlay_shown(...)) is enough. An absent value reads as shown (the nullopt case expects the overlay to show), so false can only mean a saved false. The dirty flag and the file not yet existing stay asserted as before.

The tests should pin three things. No saved value and a saved true both show one waveform, and a saved false shows none. A nickname saved through the helper is picked up when the phone is heard again. Unchecking the box records the overlay as hidden in the same frame, while the file waits to be written.